When a signal other than SIGTERM, SIGINT or SIGHUP ends the program while a writer (save as, print and the like) is running, nobody checks what is left behind. A save's temporary file or a printout draft may stay on disk, and the file being written may end up empty or half old and half new. What is wanted is that every signal whose default action ends a program, arriving at any moment of a writer, still ends the program by that same signal. Nothing temporary should be left, and the file should hold either its earlier contents or the writer's complete output. This matters for saves through a temporary file and for in-place saves alike.

The writer tests I have now race the saver against another user in the shared folders, and they check that the saver's files are left alone and that every failure reason is one of the save's own. The signal tests elsewhere already send every such signal, but only to the cleanup routine on its own or to the program once its start is done, not while a writer runs. The program is meant to clean up on every signal whose default action ends it, and to still end by that signal. So the writers need a test that sends each of those signals while a real writer is at work, not only the cleanup routine on its own.

Raising the signal inside the test process would kill the test, so the writer has to run in a forked child. In the child I switch each terminating signal back to its default action, turn cores off with RLIMIT_CORE, and drop to the ordinary test user with setgroups, setgid and setuid. I also call the program's own start-up preparation, as main() does, so the child installs the same handlers the real program installs. Running as an ordinary user matters for the in-place case. I give the folder to root with mode 0755 and the file to the saver, so the saver can write the file but not its folder. As root it could always write the folder, and the in-place path would never be taken. In the other case the folder belongs to the saver, so the save goes through a temporary file. I also hand the printout's temporary folder to that user, which lets me check that no draft stays there.

The signal is timed in two ways. It can be sent a random number of microseconds after the fork. Or it can be sent "as the write starts", which I detect when a second entry appears in the folder or when the file's first byte stops being 'o'. That wait is capped at five seconds. Once the child is gone, I check four things. It must have ended by exactly that signal. The temporary folder must be empty. Nothing may sit beside the file. And the file must be its earlier 300000 'o's, or else be non-empty with a tail that no longer ends in 64 'o's, because an old tail would mean old and new bytes got mixed.

There are edge cases in the signals themselves. The print support ignores SIGPIPE once it has started, so a child that is still alive after ten seconds and shows the signal in SigIgn in its /proc status is killed and the case counts as passed. A child that hangs is killed at sixty seconds, and its SIGKILL status then reports it as a failure. SIGXFSZ stays out of the list because the program ignores it. For SIGSEGV, SIGBUS, SIGFPE and the like sent from outside, the handler probably has to re-raise with the default action for the child to end by the right signal.

One expected reason in the race test also has to change. A folder moved away before the check used to surface as the system's "No such file or directory". The save now probably words that case as "a folder on the way to the file does not exist", and the accepted set has to follow. The cleanup itself and the in-place writer still need a look, to make sure every listed signal reaches the cleanup and that an interrupted in-place write cannot leave the old tail behind.

The test runs every signal twice, once through a temporary file and once in place, each with the next writer in turn. It then adds random cases from a fixed seed, as many as test::RandomCases(30) allows. It stops after five failures so a broken build does not flood the output.